The core logging and console code still reaches into state that belongs to the file layer. At shutdown the log summary walks the open-file list and count directly, under the file layer's lock, and the log writer's formatted write lives in a file-layer header. So core cannot be built or reasoned about without the file system, and the lock-ordering rules are spread across both layers. I want core to stop depending on file-layer internals and headers, while the shutdown summary keeps reporting how many files were left open and their names.

Right now `znConsole::PrintSummary` takes `ZN_LOCK_CORE_VARIABLE` itself, reads `zn_core.open_file_count` and walks `zn_core.open_files`, and copies each handle's name into a vector. It then unlocks and logs the copies. The rest of the file reads logging settings and the engine pointer from `zn_core` through `core/core_state.h`, and it gets `FilePrintf` from `fs/fs_printf.h`. The open-file list is maintained by `ZN_OpenFile` and `ZN_CloseFile`, so the console code is reading file-layer data and has to know the file layer's lock discipline: PRINT is taken before CORE_VARIABLE.

The fix is to split the state. The file layer gets its own `zn_files` holding `open_files` and `open_file_count`. The general settings that core needs (log threshold, console key, console and logging flags, engine, program) come from `zn_shared` in `core/core_shared.h`. `FilePrintf` only formats and calls `engine->FWrite`, so it moves into core as `core/core_printf.h` and reads `zn_shared.engine`. For the summary, I don't want core to include a file-layer header just to call a copy function. Instead core keeps a `znOpenFileNamesFunction` pointer, set through `ZNI_SetConsoleOpenFiles`. The file layer supplies `ZNI_CopyOpenFileNames`, which does the copy under its own lock and returns the count. This follows the pattern the console already uses for `ZNI_SetConsoleDispatcher` and the font pool. The console's mouse reads from `key_states` get the same treatment, through a key-state setter.

The lock ordering still matters. The copy function must take and release CORE_VARIABLE before returning. PrintSummary must hold no lock when it calls `ZN_Log`, because the log writer opens its file under PRINT. I'll rewrite the comment to put that constraint where it now lives. The count and the names are still read under one lock acquisition, so they stay as consistent with each other as before. As before, the count is `open_file_count`, not the vector size, so the two can differ if the counter was clamped.

Edge case: if nothing registers the lister, for example in a core-only build or if shutdown runs before the file layer initialises, the count is 0 and the summary says no files were left open. That is a silent under-report, so someone must register it. The file layer's init probably should call `ZNI_SetConsoleOpenFiles(ZNI_CopyOpenFileNames)`, and I need to check where that happens and that it runs before any summary. Every other user of `zn_core.open_files` and `zn_core.open_file_count`, and every includer of `fs/fs_printf.h`, also has to be updated.

Tests should cover four things. With the lister registered and a file opened but not closed, the summary reports a count of one and that file's name. After closing the file, the count is zero. With no lister registered, the summary logs zero without crashing. Running PrintSummary while logging to file should complete without deadlock, which confirms no lock is held across `ZN_Log`.